The rink's word tables are missing several states the animations need. The message pulse has no words to say that it is waiting or has ended, or which way its colour is fading. The ice shimmer streaks have no words for their height band or the side they start from. Side 1's outer holder against the computer can only be recorded as "card back or not", so a hovered hint card cannot be told apart from nothing. Add words for all of these so the match state can hold them as typed values.

Each tag word here is an enum class paired with a Spelling specialisation whose words array lists the text for each enumerator in the same order, starting with an empty string for none. Today PulseCueWord only has none, GO and begin, and there are no words for the pulse's direction, the holder preview, or the streak bands and sides. In the match state the holder preview is a bool, HolderPreviewTag, that is true only for "card-back". Because of that, "showing a hint" and "nothing yet" look the same. The shimmer is a single bool, ShimmerTag, for all three timers, so it cannot keep a band or side for each streak.

I am staying with the existing pattern instead of using plain strings or more bools. I extend PulseCueWord with wait and end and grow its array to 5. I add PulseWayWord (PLUS, MIN), HolderPreviewWord (hint, and cardBack spelled "card-back"), StreakBandWord (No1 to No3) and StreakSideWord (Right, Left). The main risk is a words array whose size or order does not match its enum. "card-back" needs care because its hyphen makes the spelling differ from the identifier.

Elsewhere, MatchState gets a HolderPreviewWord in place of the bool, and an array of three streaks that carry a band and a side. The pulse gets a level, a pattern and a way. In Discards::Press the test becomes "not cardBack", so both none and hint still reset the holder to the card back. Tests should check each spelling both ways, text to word and word to text, including "card-back". They should also check that Press restores the card back when the preview is hint, and leaves the holder alone when it is already cardBack.